Every open B-tree keeps its own fixed cache of 64 pages, whatever its page size and however many trees are open. Memory use therefore grows with the number of open indexes and cannot be tuned, and a busy tree cannot borrow room that idle trees leave unused. I want all trees to share one page cache with a byte budget that can be set at run time and has a sensible default. Lowering the budget should evict pages at once, writing back dirty ones. Callers and tests also need a way to read the budget, see how many bytes are cached, and ask whether a given page of a tree is cached and dirty.

Today each TTree embeds `TCachedPage cache[kCachedPages]` with a `cacheClock` for LRU. So every tree holds up to 64 pages even when idle, and code outside the tree module counts `(kPageSlots + kCachedPages) * pageSize` per index when it reports cache memory. Tests walk `tree->cache` directly to check for dirty pages or freed buffers. I want one process-wide cache with a byte budget instead of a per-tree page count. Trees have different page sizes, so counting pages would be meaningless across them, and bytes is the right measure. The default is `kDefaultCacheBudget`, 2 MiB.

In the header, the tree keeps only `firstCached`, the head of a list threaded through the shared pool, and a `cachedPages` count. Flushing or closing a tree, or a change in its height, can then walk just that tree's entries instead of scanning the whole cache. The comment on height changes has to say that the tree's cached pages are written back, not the whole cache. In the implementation I use a pool of entries, each on a global recency list and on its owner's list, plus an open-addressing table keyed by (tree, page). Lookups stay cheap as the budget grows, and a fixed array could not do that. Removal needs backward-shift deletion so that linear probing stays correct.

Edge cases. Shrinking the budget must evict immediately and write dirty pages. A write that fails has to come back as an error through Error. An out-of-memory retry that frees other trees' pages must leave `cachedPages` at zero. Other code and tests change too: the engine's memory count adds `CacheBudget()` once and counts only `kPageSlots` per tree. The tests should use `PageCached` and `CachedBytes` instead of poking at arrays, and should set a 64×512 budget to keep the eviction test's behaviour. A new test should run several trees of different page sizes against one small budget, so that one tree's dirty pages are evicted by another tree's activity.